When a header line's CRLF falls across a read-chunk boundary (CR as the last byte of one chunk, LF starting the next), the mail reader treats the LF as an empty line. That ends the header early and pushes the remaining headers into the body. A CRLF split across chunks should count as one line end.

ReadLineFromStream reads the stream in chunks. When it finds a CR, it sets skip to 2 only if the next byte within the same chunk is LF. If the CR is the last byte the chunk read, the LF stays in the stream, and the next call returns an empty line. The stream-lines test even pins that down ("CrAndLfInTwoChunksGiveAnEmptyLine"). For mail, that empty line is the header/body separator, so a header line of just the right length (the test builds "Subject: " padded to 2047 characters) silently ends the header. My fix: when the CR ends the chunk, position the stream just past it and read one byte. Skip two if that byte is LF, otherwise one. If the read fails at end of stream, the CR alone still terminates the line.

The stream-lines test has to flip to expect a single line end. It should also cover a lone CR at a chunk end and a CR at the very end of the stream. In the reader test I check that both the long Subject and the From line land in Headers and that "body" lands in Body.